The "NA && IO List" docking window in the main frame is only an empty tool box. Startup reads the adapter catalogue but never reads the module (IO) list in Products/listIO.xml, and nothing fills the window. Users cannot browse adapters or modules there, and the window does not come back to the folder they had open in the last session. The frame should load the IO module catalogue after the NA list and fill the window from both catalogues. It should also reopen the last-used folder once startup has finished.

Right now OnCreate makes toolBoxBar_ a plain qmx::toolkit::DockWindow and puts a bare ToolBox named "CatalogueToolBox" inside it. Nothing else ever touches that window. ParseXmlsAndAssignDatas runs a chain of readers that ends with the NA list, and ParseNAFiles fills only naCatalogue_. No code reads listIO.xml, and the frame keeps no module catalogue. So the window stays empty, and no part of the app can look up a module definition such as "QMX-1808".

I'll move the window into its own class, CToolBoxBar. It is built with the frame and the profile, so it can store and return its last folder. The tool-box setup leaves OnCreate, which now only calls Create, and the frame no longer includes the tool_box header. The member and header type change to CToolBoxBar*, and an accessor lets tests reach it. I'll add an IOCatalogue member with its own accessor and put one more reader on the end of the chain. That reader takes IOListPath(appDir_), records it in loadedFiles_, and calls ParseIOFiles. Both parsers get toolBoxBar_ so they can add entries while they parse. I prefer this to a second pass over the finished catalogues, because it keeps each parse and its display together. At the end of InitializeFrmaework the bar opens GetLastFolder(). That call is guarded because toolBoxBar_ may be null if OnCreate stopped before constructing it.

Edge cases: because the reader is last in the chain, a failure earlier on means the IO catalogue is never filled. The test for a missing error list should therefore find ioCatalogue().definitions() empty. The full-chain test should see five loaded files, with files[4] ending in Products/listIO.xml. It should also find groups and definitions that are not empty, see FindByID("QMX-1808") return a result, and still get no error lines. I still need to check that the parsers cope with toolBoxBar_ being null.